The run's lookup caches fill themselves by naming the database's raw table names ("T_Listbox1", "T_Listbox7", "T_Listbox9"). Queued and visited addresses should be read through the database's own purpose-named operations. Then the store's layout stays private and callers cannot drift out of step with it.

Today RunLookups::loadQueued builds m_queued by calling m_db.forEachUrl twice, once for "T_Listbox1" and once for "T_Listbox7". loadVisited does the same for "T_Listbox9". So this class has to know which legacy tables hold pages and pictures waiting to be fetched and which hold pages already seen. SearchDatabase is meanwhile giving its tables meaningful private names (m_pageQueue, m_pictureQueue, m_visitedPages), and tests now reach them through a SearchTables helper. Raw table strings in run code cut against that. I'll ask the database for forEachQueuedUrl and forEachVisitedUrl instead. The union of the two queues becomes the database's concern, and it probably walks m_pageQueue and m_pictureQueue itself. I keep the generic forEachUrl only if something else still uses it.

The loaded flags and clear-before-fill behaviour stay as they are. A test should check that queued lookups still cover both page and picture queues and that visited covers only visited pages.